Opening a large register is slower than it should be and uses more resident memory than needed. Every item's depreciation schedule gets its own heap allocation for its instalments, so a file with many items pays for hundreds of thousands of small allocations and their page faults. The goal is for the first open to stay close to a plain read of the same bytes, with peak resident memory at or below 1.5 times the file's size. The first-open benchmark should also report the present resident memory, not only the peak, after one open and after three.

Today TRaty keeps its instalments in a std::vector<TAmort> and its comment texts in a separate vector of strings. When a register is read, czytaj_raty clears each schedule and calls rezerwuj(n), which is just vector::reserve. So every item of the file with instalments makes one allocation for them. For a large register that means a long run of small mallocs, each touching fresh pages. That is where much of the open's time and fragmented resident memory goes, compared with the raw reader that makes one buffer.

The schedules of one read are all created together and usually live together. So I want one large piece of memory per read that hands out ranges in turn. That is TBlokRat: it holds an rtl::Bytes for a given capacity in instalments, touched only as it is used, and advised for huge pages when large. It also counts how much it has handed out. Schedules share it through a shared_ptr, so the block goes away with the last schedule that points into it.

I drop the vector, because it cannot point into foreign memory. TRaty becomes a raw dane_ pointer, a 32-bit size and capacity, the blok_ it lives in (empty when dane_ is its own), and the comments vector as before. That means writing the copy and move constructors, the assignments and the destructor by hand. Copies get memory of their own and never share a block slot. Moves take the pointer and the block. rezerwuj now has a body. The private przenies moves instalments into owned memory of a given capacity whenever a block-resident schedule has to grow past what was read, and zwolnij frees owned memory and drops the block reference. The new rezerwuj_w_bloku(n, blok) empties the schedule and places n instalments either in memory the schedule already has or in the block. It returns false, reserving nothing, when neither has room, so the caller can start a new block and try again.

In the reader, czytaj_pozycje keeps one shared_ptr<TBlokRat> across all items and passes it down through czytaj_poz to czytaj_raty. When the block is full, czytaj_raty makes a new one. Its size is the larger of n and the smaller of what the bytes left could still hold (c.left() divided by TAmort::najmniejszy_zapis, plus n) and a cap of 1<<19 instalments. That keeps a small file from reserving 24 MiB and lets a huge schedule still fit. The item vector also gets a huge-page hint.

Edge cases: n of zero must not touch the block. Appending, inserting or removing in a schedule that lies in a block must move it out before it grows. usun and wyczysc must leave the shared block alone. operator== has to compare contents, not pointers. A schedule reread in place with memory of its own should reuse that memory rather than take block space. The uint32 sizes are enough, since the count is read as a uint32.

Tests should pin down that a read register still compares equal to what was saved, and that copies of block-resident schedules are independent. Growing a read schedule must keep its instalments and comments. Destroying the register in any order must free the block exactly once. The benches move VmHWM reading into a shared pamiec_procesu.h with wypisz_pomiar, which also prints the present resident memory. The first-open benchmark parses that extra number.